The header records built from an IMAP header fetch take From, To, Cc and Date through our own readers, and the Date field is about to move off GMime's date decoder too, which matters for the fetch benchmark. Today nothing checks those fields on real mail: the Python corpus test compares only subject, sender, text and attachment names with Python. I want every message of that corpus to yield the same first From name and address, To and Cc addresses, and date as GMime's own message parser gives, so a reader change that misreads real headers fails a test.

Today parse_header_fetch builds a HeaderRecord from the RFC822.HEADER section: To and Cc go through collect_addresses, our own address reader, and the date goes through g_mime_utils_header_decode_date. I am moving the date onto mime::header_date_seconds, a hand-written RFC 5322 reader, which probably saves the GMime call on every fetched header and helps the benchmark, whose goal drops from 1.20 to 1.10. The fuzzer will require that reader to match GMime on arbitrary strings, but fuzz inputs are rarely real headers, and nothing yet runs the address or date paths over real mail.

The Python corpus file already holds a few dozen messages and a read_file helper, and its test checks us against Python's e-mail package. Python is the wrong reference for these fields, though: what the record had to agree with before was GMime, so GMime stays the reference. I add a second test beside the Python one that walks the corpus directory, feeds each msg_ file as an RFC822.HEADER section into imap::FetchData, runs parse_header_fetch, and compares it field by field with what GMime reads from the same bytes.

For GMime's side I parse the whole message with g_mime_parser_construct_message over a memory stream, after ensure_gmime_initialized. I then collect header raw values keyed by lowercased name, letting later headers overwrite earlier ones, so the reference takes the last occurrence of each field, as the record does. To and Cc go through internet_address_list_parse, with groups flattened recursively through their members and each non-empty mailbox address joined with ", ". From keeps only the first mailbox, and name or address stays empty when missing or empty, matching the optionals in HeaderRecord. The date goes through g_mime_utils_header_decode_date and g_date_time_to_unix. If the parser returns no message, the reading is left empty rather than crashing. Each GObject is unreffed, and I need filesystem, functional and the GMime headers for this.

Grouping the five fields in a small struct with a defaulted equality keeps the comparison readable, but I still assert each field separately with the file name streamed in, so a failure names the message and the field that differs instead of reporting only that two readings differ.

Several edge cases matter. Messages with repeated From or Date headers check that both sides pick the last one. Group syntax in To or Cc checks the flattening. A Date with a trailing comment like "(EDT)" or no seconds exercises the new reader's optional parts, and a date GMime rejects must come out as nullopt on our side too. A message GMime cannot parse at all would make everything empty and would probably show up as a mismatch, which is what I want to see. There is no tolerance list like the Python test's: these fields are expected to agree exactly on every file.

The test should also notice if the corpus is missing or moved, because a directory with no messages would otherwise pass with nothing checked. So I count the msg_ files and require at least 40.